The GUI tests reach application state through globals that the program keeps in a shared header: the copy-progress dialog pointer, the mixer pointer, and user preferences such as DeleteFiles, GapLength, TrackMarkers, CueSheet and PreferenceTab. Each fixture must set these up and clear them by hand in the right order. If one is missed, state leaks from one test into the next, and tests cannot be isolated from each other. I want the main window, its dialogs and the preference dialog to get their preferences and devices from their owner rather than from globals. Each test should then hold its own preferences and read the copy dialog and device list through the window.

Today the user-errors test fixture builds a TfrmMenu with no arguments. It creates its own TDlgCopyWave and stores it in the global DlgCopyWave so the join code can find it. In teardown it resets that dialog, nulls the global, and sets DeleteFiles back to false and GapLength back to 0. The preview helper calls the global Mixer to refresh devices and map a display name to the stored ALSA name. TfrmMenu sets the globals frmMenu and Mixer in its constructor and FormCreate, and clears them again in its destructor. The other GUI fixtures repeat the same pattern of setup and cleanup.

The root cause is the shared Vars header. Preferences and singletons live in one process-wide place, so every consumer depends on setup order and on someone remembering to reset things. I am going to thread one preferences object through constructors instead. TfrmMenu takes a TPreferences& and keeps it as Prefs. It owns the copy dialog as a member, CopyDialog, created in its initializer list, and it exposes its mixer through a Devices() accessor. TDlgPreviewWave also takes the preferences. TdlgPrefs takes the preferences and a mixer, and hands back the edited copy through Preferences(). I considered one alternative: keeping the globals and only adding a reset helper for tests. That leaves the coupling in place and still lets tests leak state into each other, so I rejected it.

In this fixture, that means several edits. I add a TPreferences prefs member declared before window, because the window holds a reference to it and members are destroyed in reverse order, so prefs must outlive the window. I drop copyDialog completely. The visibility checks that used DlgCopyWave or copyDialog become checks on window->CopyDialog. PreviewAndPlay constructs the preview dialog with prefs and goes through window->Devices() instead of Mixer. The join-failure loop sets prefs.DeleteFiles rather than the global. Teardown shrinks to clearing the free-space hook, resetting the preview and the window, and nulling KorrData. KorrData stays a global for now, so its set-up and clear-down remain. The include of shared/Vars.h goes.

One edge case is the order in which the mixer comes into being. TfrmMenu creates MixerObject in FormCreate. PreviewAndPlay now calls window->Devices() straight after window construction, with possibly no show in between. I need to check whether FormCreate runs in the constructor. If it runs on first show instead, Devices() would hand back a null mixer. Another point is the copy dialog's lifetime. It now dies with the window, so the work queued in the save-all test with invokeMethod on CopyDialog.get() must finish before the window is reset. That test's lambda now captures this, so it can reach window.

Other code has to change in step. LoadSettings now takes the preferences. StatusAutoHint is read from Prefs.StatusTips. The help file path moves onto HTMLHelp().HelpFile. The save-all and track-markers fixtures follow the same pattern as this one. Probably the join code, the preview dialog and the Ini loading also need to read Prefs instead of the old globals. The destructor no longer touches frmMenu or Mixer.

The tests should keep their current behaviour. Refused saves leave the copy dialog hidden. Replacing a file without consent leaves it untouched and the dialog hidden. For both values of prefs.DeleteFiles, failures during the join lose nothing. Preview should still resolve a display name to a distinct stored device name. Since each test owns a fresh prefs, leaks between tests should disappear without any reset code.